The minute-chart screen can be opened with only a security code and no market, for example from the trade screens. In that case it never learns the market. Later refresh requests keep asking with an unknown market, and the screen should adopt the market that the server's answer for that code gives.

When the screen is opened via getHqData with a setcode of -1, the request goes out with -1. In EUZst::takeFullLoad the quote in answer.GGHQ is stored in currInfo_, and only isShown(quote) decides whether the name and title change. Nothing writes the answer's market back, so setcode() stays -1. Every later request, getRefreshData included, repeats the unknown market. I plan to call setSetcode(quote.setcode) in takeFullLoad, but only while setcode() is negative and quote.gpcode equals gpcode(). Guarding on the code keeps an overtaken answer for a different security from hijacking the market. Guarding on a negative setcode keeps a screen that already knows its market unchanged. I still need to check that isShown accepts the quote once the market has been set, so the panel and minutes get filled.

The test opens kA with -1 and checks that the request carried -1. It then delivers kB's index quote and expects no show flag and setcode still -1. Next it delivers a()'s answer and expects the panel shown, minutes filled, and setcode equal to a().setcode. Finally it refreshes and checks that the new request asks for that market.